Opening a large catalogue is slower and heavier than it needs to be. Every line is split on its own after the whole file is decoded, each row keeps a start and an end for all five values, and saving checks every row again to see whether its values still sit in place as a line. With a million discs this costs noticeable time on open and save, and more memory than necessary. Loading should split lines while the file is still being decoded, keep rows smaller, and let saving write unchanged lines straight through. What the table shows must not change.

Today `DiscList::Row` holds a text pointer plus a `begin` and an `end` offset for each of the five columns. `CollectionFile::readText` is a friend that calls `replaceRows` with the decoded text, an expected row count and a `std::function` callback. The reader walks the text, fills a `LineBounds` per line and hands it to an `AddRow` callback, which copies the ten offsets into a row. Commands build rows in `storeRow` by concatenating the five values with no separators, so the writer has to compare every row's values (`joinedInPlace`) to learn whether the text already forms the line.

I want a row to simply be a line of the file in shared text. A read row points at its line as it was; a row made by a command is its values joined by `kSeparator`. Then a row needs only where each value ends and how many separators it took, capped at four. `value()` derives each start from the previous end plus one. Columns at or past the separator count are empty, and the date runs from after the last separator taken to the end of the line. Saving asks one question per row: if the row has all four separators, its stored text is exactly the line to write. That replaces `joinedInPlace`.

I could keep the callback and only shrink `Row`. But per-line `std::function` calls and a second pass over text that was just decoded are the real cost. A splitter that sits on the decoder's pieces can record rows as characters arrive, using a vector scan that marks separators and line breaks. It can then hand `replaceRows` a finished `std::vector<Row>` and the text. Because `replaceRows` only moves these in, it shrinks to a move plus the model reset. The text must be moved, not copied, so the rows' pointers stay valid. The splitter also has to fix up pointers if the decoder's storage relocates. The old growth reserve in `replaceRows` goes away, so room for later additions probably has to come from the splitter's `expectedChars`; I still need to check that.

Edge cases: "A|B|C|D" keeps three separators, so the person is empty, the date is "D" and the row has no stored line. "A|B|C|D|E|F" stops counting at four, so the date is "E|F". An empty line has no separators, all values empty and a length of zero. A CR LF can be split across two pieces. `valuesSize` becomes the line length minus the separators taken, which holds only if the ends are counted consistently. The friend declaration, `storeRow`, the writer and `DataFiles::kSeparator` all have to agree.

Tests should pin `value()` for short lines, long lines and empty lines. They should check that `storedLine` is empty below four separators and equals the joined line for command-made rows, and that `valuesSize` is correct. They should cover breaks that straddle piece boundaries, and a character above 0xFF whose low byte equals '|', which must not count as a separator. Finally, a read-then-save round trip should reproduce the file.